IvbXmlTarget has no interface identifier of its own. Code that holds an object cannot ask whether it implements the XML target interface. We want IvbXmlTarget to get a distinct, stable ID, exported from the library and declared in the header next to the class, so callers can query for it.

Right now this source file defines the placeholder bodies for sIvbXmlSource and IvbXmlTarget, each of which just calls vbPurecall. Nowhere does IvbXmlTarget get an IID. The header's vbXmlTargetPtr alias binds vbRefPtr to the generic IID_IvbObject, so nothing can tell an XML target apart from any other object. I'll give IvbXmlTarget a fresh GUID. I'll declare it in the header as extern VBAPI const, right after the forward declaration of IvbXmlTarget. The single definition goes here in this .cpp, just above the IvbXmlTarget method bodies, so there is exactly one copy per binary.

I'll leave vbXmlTargetPtr on IID_IvbObject for now. Retargeting that alias would change how every existing smart pointer queries, and that needs its own review. Implementations probably have to answer queries for the new IID, and I still need to check their query code. A test should check that the exported IID_IvbXmlTarget links from outside the library and differs from IID_IvbObject.